The grain-voice tests repeat checks that are already made more strictly elsewhere. The pan, the taper and silent notes are compared sample for sample against csound's instances in voices_reference_test, yet this file checks them again with its own envelope arithmetic. It also has a voice-count and keep-time test that restates internals such as the limiter's look-ahead and the onset offsets. Every change to those details has to be made in two places. I want this file to cover only what nothing else covers: held tones across chained windows, and absurd notes.

This file currently does five things. It checks that chains of windows hold a tone steady, including across large changes of grain. It checks pan and taper with a small table of cases on a 2 x 2 grid of instruments, covering an amplitude beyond the files' limit and an instrument that is itself the top. It checks that a note at 0 Hz, at Nyquist or above is silent but keeps its place in the chain. It checks that `voices()`, `now()` and `keep_until()` follow the onsets. It also has a test for absurd notes. The header comment lists all of this except the absurd notes.

Pan, taper and silent notes are now pinned sample for sample by voices_reference_test against csound's own instances. The local tests only measure envelopes and sines to within 1e-9 over chosen spans, so they are weaker than the reference. They also repeat the mapping themselves, such as the `pow(x, 1.6)` taper and the cos/sin pan at pi/4. If the mapping changes, both places have to be edited. The keep test is worse in this respect. It rebuilds the expected keep time from the 0.6180339887 offset rule, two grains of rise and fall, and `look_ahead_limiter::look + 2` periods of tail. That is the implementation written out again, not a property of it.

I could fold some of the local cases into the reference test, or keep a single smoke case here. But a sample-for-sample comparison already subsumes an envelope check, and a smoke case would still carry the formulas I want to stop repeating. So I will delete `TheColumnPansAndTheTaperScales`, `ASilentNoteKeepsItsPlaceInTheChain`, and the voice-count/keep test. Before deleting, I need to confirm that the reference test covers the edge cases these tests named: an amplitude past the files' limit, the top instrument's own column, 0 Hz continuing the same sine with the same phase, and both Nyquist and 30000 Hz. The voice count and the keep-until time are not claimed by the reference test's description. I still need to check whether the Master's or the render's tests pin them, and if they do not, I should keep a leaner version rather than lose them.

Removing the keep test frees the limiter include and the `tail` constant, so both go. The header comment changes to say what stays here and to point at voices_reference_test for the rest. I also need to check the helpers this file defines, such as `envelope_error`, `envelope` and `sample`. If a helper is left with no caller, it should go too, so the build stays free of unused-function warnings. `late`, `hz` and `quarter` appear to be still used by the held-tone tests, but I will confirm that.

The same tidy-up runs through the neighbouring suites. The plugin test drops its check that an orchestra without the opcode renders as before, leaving that to grain_plugin_test. The control tests lose refusals and binding ranges that repeat checks made elsewhere. The windows tests lose checks with their own helpers. Those edits are separate, but the intent is the same.

What remains should still pin the behaviour only this file owns. A held tone must stay a steady sine across chained windows and grain changes, and absurd notes must be ignored or play harmlessly. After the edit, the remaining tests and voices_reference_test should all pass. No coverage of pan, taper or silent notes should be lost.